`tonesentry detect` can only analyse files or standard input, so nobody can watch a live http or https audio stream for DTMF keys from the command line. It should be able to monitor one stream URL and print keys as they are heard, for a set duration or until interrupted, in keys or json output.

Today RunDetect applies the options and hands off to RunAsWorker when in worker mode. Otherwise it warns about a stored delay and then builds a TKeyReportWriter over options.files, so a stream has no route through it. The option parser now fills options.url, durationSeconds and events. It already rejects URL combinations that make no sense, such as files, --raw, --jobs, or a format other than keys or json. So RunDetect only has to branch: when a URL is set, it runs a TUrlMonitor from cli/UrlMonitor.h and returns that status.

I put the branch after WarnAboutStoredDelay so the warning still applies. It comes before the report writer, because a stream never ends and the per-file report and the "all analysed" logic do not fit. The monitor takes the URL, duration, whether the output is JSON, events and the detector. Keys go to out and diagnostics go to std::cerr, which is why <iostream> is needed. Tests should pin a few things. A URL with files, --raw or --jobs is a usage error. --duration and --events without a URL are rejected. A URL run never touches the file path.